The memorizer room tests check that the reach takes the memorizer and list the hotspots. Two behaviours have no test. The first is how fast the reach animation steps. The second is which way the hero turns when he remarks on the circle, which depends on where he stands. A timing regression or a wrong facing would pass unnoticed. I want tests that pin the reach's step interval from its first frame to its turn, and the hero's facing after the circle remark from a point on either side of it.

The existing reach test enters scene 111 from 112 with memorizerCoverFrame at 37. It arrives at hotspot 0x104 with facing 9 and runs until memorizerReachStep returns to 0, but never measures time. I add a sibling test with the same setup. It runs until memorizerReachFrame reaches 12, asserts it is exactly 12 so the start point is fixed, and records gameClock. It then runs until memorizerReachStep becomes -1, the turn. The reach steps every 0xA3D, and from frame 12 the turn falls on the 19th step, once the frame passes 30. The elapsed GameTimeDiff should therefore be 19 * 0xA3D. Because the game advances in whole frames, I compare with EXPECT_NEAR and allow one BaseRoomsGame::frameUnits. This keeps the test tied to the interval rather than to frame jitter. The stone corridor door test uses the same pattern.

For the circle, the remark turns the hero toward (432, 413). I call CheckHotspotRow for hotspot 11 "CIRCLE" from two positions at y 430, x 428 and x 436, one on each side of 432. I expect facing 2 from the left and facing 3 from the right.

The turn may still be in progress when CheckHotspotRow returns. I therefore accept either playerActor.targetFacing or playerActor.facing matching, rather than running extra frames. The loop iterates pairs with structured bindings, which needs the utility header. I put these checks in TheHotspots, before ventGrateBurned and the cover frame change the room. That way the circle row still resolves the way the earlier row table expects.